Expanding value codes in message text is slow on long texts that hold only display codes or plain prose. The expander searches the whole text once for each kind of value code, even when none can be there. Such texts should be passed over quickly, with the same results.

Today ExpandValueCodes always builds a ValueCodeExpander and runs it. That means one FindCodeOpening search per kind of value code, and on a text with none each search scans to the end for nothing. I want one cheap check up front. Every value code opening begins with a backslash followed by "v", "s" or "u", or by "c" and then "s" or "d". If none of those sequences occurs, the expander can be skipped. I'll declare MayHoldValueCode in the scan header beside FindCodeOpening. It can use the same SSE2 sixteen-at-a-time approach: compare the byte, the next byte and the one after in three unaligned loads, loop while i + 18 <= n, and finish the tail scalar.

The check must never say false when an opening exists. It may say true when no full code follows. The edge cases are an opening at the very end ("\\cd" after a long run of filler), a backslash as the final byte, and a long run of backslashes with only "\\c[" in it. A randomized test over a small alphabet should compare the check against a plain find for each beginning, with lengths crossing the sixteen-byte blocks. The long-text cases above should be pinned down explicitly.